When the history store is inspected, it reports only its size, the span of tosser days it holds and the last run. The store is now going to keep the mailer's sessions one by one, and the report says nothing about them. A store that has had runs but holds no tosser days is also shown as if it had never had a run. The report should say how many mailer sessions the store holds and the times of the first and last. It should also give the last run's time even when no days are held.

ShowHistory now has two branches. If summary.first_day is greater than summary.last_day, it prints the size alone with kHistorySize ("прогонов нет"). Otherwise it prints the size, the held days and the last run. With sessions in the store, a run can fold mailer sessions and no tosser days, so "no runs" would be wrong. I'll split that case three ways. Held days print as they do today. No days but a non-empty summary.last_run prints the size and the last run with a new kHistoryRun line. Only when last_run is empty does kHistorySize still apply.

After that, I'll add a separate line, kHistorySessions, printed when summary.sessions is above zero. It gives the count and summary.first_session and summary.last_session, which StoreSummary now carries as local-time text. The count is cast to long long for %lld, the same way the period line does it. Filling those fields in the summary query, and moving version 1 stores to version 2, belong to the store code and probably still need checking there.

A test should cover three stores. One has runs but no days and must show the last run, not "no runs". One has sessions and must print the count and the first and last times. One is empty and must keep the size-only line with no sessions line.